The Options dialog opens centred on the main window with no regard for the screen. When the main window sits near a screen edge or spans two monitors, the dialog can land partly off-screen or under the window frame, and its buttons become unreachable. It should always open fully visible on a sensible screen.

Right now OpenOptions reads the main window's position and size and opens a fixed 480 by 330 window at x + (w - 480) / 2, y + (h - 330) / 2. Nothing checks that result against any screen. If the main window is dragged mostly off the desktop, or straddles monitors at different scale factors, the computed corner can fall outside the usable area. The promotion prompt, the result banner and ShowMessage all centre themselves the same way, and the welcome box centres itself on the desktop, so they share the problem.

Rather than adding clamping to each dialog, I'll keep the centred guess as the starting point and hand it, together with the size and shell.mainWindow, to a shared PlaceWindow helper in window_placement.h. The helper corrects left and top in place, and OpenWindow then uses the corrected values. That way every dialog follows one rule, and the screen lookup and frame allowance live in a single spot. The helper probably relies on the platform's ScreenArea. Tests for that should cover a point far off every screen, which should map to the nearest screen, and extreme coordinates, which must not overflow. They should also check that a window placed in a corner of the area comes back at the same logical position at each scale, with its frame still fully inside the available geometry.